Tab 1 only takes ASCII grids, so a GeoTIFF, IMG, VRT or NetCDF raster has to be converted outside the program first. Picking such a raster should offer to import it into the working folder. The user needs a yes/no choice for this, and the test shell must be able to stand in for that choice.

The Shell interface is gaining an ask call, a message with caption buttons that returns the index pressed. The GUI uses it to offer a raster import and, probably, the "Align to the reference grid" option in the consistency check. Every Shell subclass must override it. That includes this RecordingShell test double, which today records only messages, their kinds, work files and dialog answers keyed by title. Without the override the test shell won't compile, and tests couldn't steer or inspect the question. I record the text in messages, as the message call does, so existing tests that count or search messages still see it. I also keep each question's text and buttons in a separate questions list so a test can check the captions.

The answers come from a queue, askAnswers, consumed front to back. A single preset answer won't do, because one step may ask more than once. When the queue is empty it returns the fallback, matching what BatchShell and SilentShell do. That way a test that sets nothing behaves like the headless drivers. Tests should check that a queued "No" declines the import, and that the fallback applies once the queue runs out.